The emulator core reads the boot image and program files by itself and reports problems through a generic message box on its host. This ties it to the file system and makes it awkward to drive from the command-line runner and the fuzzer. I want the front ends to read the files and hand the core only bytes. In the windowed front end, a boot image that is replaced or deleted while the program runs should show at the next full reset. Load, Reload and opening a program by name should all behave the same.

Today `RunCommand` calls `machine_.ResetMachine()` for Load and Reload, then calls `programs_.LoadProgram()` or `ReloadProgram()`, which show the dialog and load in one step. `OpenProgram` repeats the reset and calls `LoadProgramFrom(path)`. Each one then calls `FollowProgramInMemory()`. The boot image is probably resolved inside the machine from `BootImageName`, so it never passes through the front end. The runner and the fuzzer have to get it into the machine indirectly.

The machine is moving to an optional `BootImage` of bytes, filled by whoever owns the files. The host hook narrows from `ShowMessageBox` to `BootImageUnreadable`. The front end gets its own `ResetMachine`. When `ResetAddress` is `kBootStart`, it reads `BootImagePath` through `ReadBootImage` before resetting the machine. If the read fails, it clears `BootImage` instead of keeping stale bytes, so a removed image shows. A reset at any other address, through `ResetWith`, leaves the image alone. Reading on every full reset, rather than once at start-up, is what lets a replaced file take effect without a restart. `ResetWith` must route through the new method so the Reset menu item gets the same behaviour.

The three load paths collapse into one `LoadProgram(path)` that loads and then follows the program in memory. Load asks for the file first with `AskForProgramFile`, and Reload passes `ProgramFileName()`. A cancelled Load yields an empty path, which `ProgramCommands` still needs to handle. As before, the reset happens even on cancel. The header must include the program commands from their new home. A test should pin down that a full reset picks up a changed boot image and clears a deleted one, and that a non-boot reset does neither.